The shared-memory view in the platform header is an abstract class, yet its only implementation is a private snapshot class in the platform source. The header comment still calls it a read-only view, though it is really a copy taken at open. It should be one concrete copy type whose documentation says why a copy is used.

Right now SharedMemoryView declares pure virtual size() and data() plus a non-virtual read() bounded by size(). Its header comment describes a read-only view "as it was when opened". The only subclass, SharedMemorySnapshot, lives in the platform source. It holds a std::vector filled by pread, and its comment explains that a mapping would fault with SIGBUS if the publisher shrank the object, while a copy just comes out shorter. The interface promises flexibility nobody uses, and the real reason for the design is hidden in the implementation file. I will make SharedMemoryView concrete: an explicit constructor taking the byte vector, and inline size() and data() over a private bytes_. The header then needs <vector>.

In the source I drop SharedMemorySnapshot and construct SharedMemoryView directly where the pread loop resizes bytes to what it actually read. Removing the virtual destructor is fine because the view is owned through a unique_ptr of its own type. I still need to check for test doubles that subclass the view. Tests should pin that read() fails and copies nothing when offset plus length passes size(), including for a shortened copy.